Today the sender opens a fresh connection for every file and has no way to recover when a transfer breaks partway: the file fails and must be sent again from the start by hand. It also cannot confirm that the bytes stored on the receiver match what was sent. Receivers of the new version can check each file on arrival and continue an interrupted send. The sender should use this by default, retrying a broken send a bounded number of times, and the number of retries should be configurable by the user. The sender should also be able to fall back to the old behaviour with --classic, for receivers or situations where that is needed. The help text has to describe the new behaviour.

The argument parser handles long options such as --keep-going by exact match. Any other argument that starts with "--" fails as an unknown option, and short options may be joined. The usage text still says files go "each over a connection of its own", which stops being true once the sending side switches to a session that checks and resumes. So the parser needs two new long options. --classic is a plain flag that sets a_.classic. --retries takes a count, given either as "--retries N" or as "--retries=N". Both checks have to come before the catch-all "unknown option" test, or they will never be reached.

For --retries I'll write a small helper. When the argument is exactly "--retries", it takes the next argument through the existing value() routine. Otherwise it takes everything after the "=". The value must be all digits, at most two characters, and no more than retries_mx, which is 10 in the header because each retry waits twice as long as the one before. Checking the length before calling std::stoul keeps stoul from throwing on a very long string of digits. I'd also check that all_digits rejects an empty string, so that "--retries=" gets the error message and doesn't reach stoul. The message quotes the bad value through cli::shown, which the unknown-option messages do not do with their argument. The default of 3 comes from the struct.

The usage text gains a line for each option and a new description of two lines. Tests should cover both spellings of --retries, the bounds 0 and 10 accepted, 11 and "100" rejected, and a non-digit value and a missing value rejected. They should also check that --classic sets the flag and that "--retriesx" still counts as an unknown option.